Decoding a page declared UTF-8 that has many stray bad bytes mixed into its text, such as a byte after every couple of Chinese characters, slows down badly as the page grows. The cost should scale with the page size, and the output must still match ICU exactly.

Right now `AppendPlainUtf8AsGbk` grows `gbk` by the whole of `utf8.size()` and then shrinks it to what it actually wrote. The caller `AppendUtf8AsGbk` calls it on `bytes.substr(at)`, which is everything still left, once for each stretch between bad sequences. So every call resizes, and probably zero-fills, room for the rest of the page. A page full of stray bytes therefore costs roughly quadratic time. The table scan is not the problem. The repeated resize is.

I'll have the function write into a buffer the caller owns and report `*written`. The only promise it needs is that it never writes more than it reads. The caller resizes `text` once, keeps a `used` count, and holds enough room for the unread bytes. ICU output is different: a replacement can be longer than its input, so it goes into a scratch string. I copy it in and grow the buffer at least by doubling when the room runs short, then trim to `used` at the end. The tests move to the new signature through a small helper that still checks the bytes and the read count. A benchmark page with stray bytes guards against the slowdown coming back.